Building the formula table for a large tree is slow. Every formula text is interned one at a time, and once the intern table no longer fits in the cache, each probe waits on a memory load. I want large trees to intern faster, with the same ids and the same lowest-dimension results as today.

Today `intern(text, added)` hashes the text and probes the open-addressed `slots_` at `hash & mask`, comparing the 32-bit tag. The construction loop interns texts in pre-order and only skips a text that repeats the one before it. Once `slots_` is bigger than the cache, each probe is a cache miss that must finish before the next begins. Texts arrive as a stream, so their hashes can be computed a block ahead of time. I will add an overload that takes a precomputed hash and a `prefetch(hash)` that touches the first slot that hash probes. The caller can then prefetch a few entries ahead while it interns the current one. This is simpler than batching probes inside the table, and a prefetch on a stale mask after `grow()` is only a wasted hint.

The block-based caller has to handle a repeat that lands at the start of a new block. It can reuse the last id because that id is kept across blocks. A test with larger generated trees should cover this case, with list entries that often repeat, and check the results against the oracle.